The analyser tells a player a game's return, but nothing about how it swings. A player wants to know the variance and standard deviation of a hand, and of several hands dealt from one hold. With a bankroll and a session length, they want the chance of going broke, of ending ahead and of hitting a royal, plus the bankroll needed for a given risk. This should come from a new `risk` verb, worked out exactly, with an optional sampled check.

The strategy header now declares the request type for advise, return and strategy, plus the printers for those verbs. TablesFor, DeckName and the Format helper are internal to the implementation file, so a new risk printer in another file could not reuse the cached tables or the deck naming. I am adding fields to StrategyRequest for the risk verb: hands per deal (default 1), bankroll (default -1, meaning a thousand bets of a deal), session length in hands (default 2000), the number of simulated deals (0 for none) and a seed. I am also declaring TablesFor, DeckName and a Grouped number formatter so the risk code shares them rather than copying them. PrintRisk returns 0, or 2 when the figures cannot be had. A sampled check on the machine's joker deck is that case, because the deck's hidden replaced card does not fit a plain sampler.

In the implementation, the return verb should go through the new deal distribution so the two verbs agree on their numbers. Grouped has to return "never" for zero or for anything not positive, NaN included, and place commas every three digits. Tests should pin Grouped(40391) to "40,391", Grouped(0) to "never" and Grouped(999) to "999". They should also check DeckName for a game without the joker and the exit code 2 for the joker-deck simulation.